In the act search panel, the act shown as "current" can differ from the row the list highlights. After a keyword search or a chapter pick, the first row is highlighted but no act is picked, so the details stay empty or show a stale act. Keys such as End and Home move the highlight without picking the act they land on. The highlighted row and the current act should always match, whatever moves the selection, and no key should open the pop-up menu.

Today the list view LV_Actes puts its current item on the first row after a keyword search (motCle) or after a chapter is chosen in the hierarchy, but acteCourant stays empty. The tests even state this as intended: highlighted, not picked. On top of that, only clicks and the Up and Down arrows seem to update acteCourant. Pressing End moves the highlight to the last row while acteCourant keeps the old code, QQYB001. The user can end up with the details of one act beside the highlight of another, which is misleading.

The cause is probably that picking is tied to particular events (click, some arrow keys) and not to the current item changing. I plan to pick the act whenever the current row of LV_Actes changes, whatever caused it. A filter that handles more keys one by one would miss the next path that moves the selection. That covers a refill that sets row 0 current, Home, End, and presumably Page Up and Page Down too. I have to check that programmatic selection during a refill doesn't fire picks twice or while the list is half filled. The pop-up m_listeActes must stay hidden on these key moves. An empty result list has no current item and must not pick anything, which is why the checks run only when codes is not empty.

The tests should pin this down. After motCle with results, acteCourant.code and panneau.acteSelectionne() both equal the first code. After End, acteCourant matches topLevelItem(3). After Home, it matches topLevelItem(0). In hierarchie, a chapter leading to a single act sets acteCourant to QQYB001. The menu stays invisible throughout.